The same small accessor for positional built-in arguments is copied into several built-in source files. The regex/string functions (match, contains, replace, split), the date/time helpers, the numeric aggregates, the number formatting functions and the substring family each have their own private `arg` helper, and these are identical. One file already defines a non-private `arg_at` that does the same thing. Built-ins should read their arguments through one shared accessor. That way the "missing argument reads as undefined" rule is defined in one place, the copies cannot drift apart, and the functions behave exactly as they do now.

In this file, each built-in (match_, contains, replace, split) reads its arguments through a file-local `arg(args, i)` in the anonymous namespace. The helper returns `args[i]` when `i < args.size()` and otherwise returns a reference to `eval::static_undefined()`. Returning a reference into that static is what lets callers bind `const Value&` to an absent argument without a dangling temporary. Several other built-in files have byte-for-byte copies of the same helper. A sibling file defines `arg_at`, which has the same body and is also noexcept, in the `zarnu_core::functions` namespace rather than an anonymous one.

The problem is duplication, not behaviour. Every copy encodes the same rule: an out-of-range index yields undefined, and it never yields a default-constructed temporary. If someone later changes that rule in one place, for example how a missing argument is represented, the files would quietly disagree. The shared `arg_at` already exists, so the natural fix is to drop the private copies and call `arg_at` everywhere. Renaming `arg_at` to `arg` would be the other option, but `arg` is a short, collision-prone name for a namespace-level function. The call sites are few, so switching them to `arg_at` is cheap.

For this file, that means deleting the anonymous-namespace `arg` and rewriting each call: the string, pattern and limit in match_, the string and token in contains, the string, pattern, replacement and limit in replace, and the string, separator and limit in split. The indices stay the same. The semantics also stay the same, including the limit checks that raise D3040 and D3020 at index 3 and D3011 at index 4, and the early returns on undefined. `limit_of` and the other helpers in the anonymous namespace remain.

The other half of the work lies outside this file. `arg_at` has to be declared somewhere all built-in files include, probably a shared functions header. Its definition moves out of the sibling .cpp, which implies it becomes an inline header function. Otherwise every file that previously relied on it would lose the symbol. I still need to check which header that is and whether this file already includes it. The calls are unqualified, so they must resolve from inside `zarnu_core::functions` or through a using-declaration. The other files with copies (date/time, aggregates, number formatting, substring) get the same treatment. If I missed one, it would just keep compiling with its own copy, so I should grep for any remaining `static_undefined()` wrappers.

Edge cases stay as before. Calls with fewer arguments than the function's highest index still see undefined, and references stay valid because they point at the static or at the caller's `Items`. A test should pin that down: call $match, $contains, $replace and $split with trailing arguments omitted. Each should still return undefined or the same result as before, with no crash. The negative-limit errors should still report index 3 for match and split and index 4 for replace. The existing built-in test suite passing unchanged is the main evidence that the refactor is behaviour-neutral.